The equity calculator knows only one hand ranking, where a straight beats three of a kind. Some games play short-deck rules, with three of a kind above a straight. Users need to pick that ranking and get correct showdowns, category tables and preflop orderings under it.

Right now show_down in the Monte Carlo trial path values every player's hand with the plain evaluate_bits, so each showdown uses the straight-over-trips order. PreparedSpot is getting a ranking field, and evaluate_bits will take the ranking as a template parameter. I read spot.ranking once, outside the player loop, into a local bool. In the loop I call evaluate_bits<Ranking::trips> when it is set and the default otherwise. A runtime parameter would cost a branch in the hottest evaluation, so I keep the choice to one branch per call site, the same way value_rank_pairs handles it.

The best-value and sharers logic stays the same, because values are only compared with each other. Elsewhere, preflop_ordering, parse_range percentages, the ordering output and category listing all take the ranking, and the command line needs an option for it. Tests should deal a board where one player makes trips and the other a straight. The winner should flip between rankings, and the exact and Monte Carlo results should agree.